The relink command of the command-line tool has two gaps. When a missing document has no text to compare, a file that merely shares its name is either taken without proof or lost among the other outcomes. Such matches should be reported separately and left alone unless the user opts in with --by-name. Files in the searched folders whose names the library would refuse to store, because they are not valid UTF-8 or contain a control character, should be named with the reason rather than silently counted as "not found". Both cases should make the command report failure.

Today `DbTool::relink` plans with `PlanRelinks`, giving it the missing documents, the folders and `HeldLibraryPaths(library)`. Unless `--dry-run` is given, it applies the whole plan and then prints one line per finding: relinked, ambiguous and the other kinds. The planning side is gaining a by-name finding kind, a list of refused files, and a held-files object that replaces the folded path set. So this command has to call it with `HeldFiles(library)` and handle the new results.

For by-name matches I follow the GUI. There the user ticks each match in a dialog, and nothing is taken that was not ticked. The command line has no dialog, so a single `--by-name` flag stands for "tick them all". I pass `ByNamePositions(plan)` to `ApplyRelinks` when the flag is set and an empty set when it is not. The flag is taken before `rejectOptions`, the same way `--dry-run` is, so it is not rejected as an unknown option. Each by-name finding prints a "by name|position|old|new" line in the same shape as "relinked". It also sets `status = kFailed`, because the match rests on a name alone and is not proof. A script should see that something needs a human even when the flag was used. With `--dry-run` nothing is applied, but the findings still print.

Refused files go to stderr, worded as `add` words them. One message covers a name that is not valid UTF-8 and another a path that holds a control character. The raw bytes pass through `DecodeSystemName` and then `shown` so the terminal output stays printable. Each refused file also sets failure.

Tests should cover several things. A by-name finding must be listed but not applied without the flag, and applied with it. The exit status must be failed in both cases. A non-UTF-8 file name in a searched folder must yield the UTF-8 message on stderr and not a not-found line.